The main window's wiring test only proves that each signal-slot connection exists, by disconnecting it and checking that the disconnect succeeded. It never shows that a signal actually changes what the user sees or what the engine sends. It also breaks whenever a connection's form changes without any change in behaviour. I want the window's wiring checked by its effects. Each editor's signal should refresh exactly the editors meant to follow it and leave the others alone. Title-bar, watchdog, firmware and engine paths should be checked by what they produce, so that refactors of the wiring stay safe.

Today `TestMainWindow::wiring()` ends with a long run of `QVERIFY(QObject::disconnect(...))` calls. They cover the editors (`View_EQStaus`, `View_GQF`, `View_Channel`, `View_LCut`, `View_HCut`, `DelayView`), the title bar's `refreshData`, `closeConnect` and batch slots, the engine's `updataFile`, `WriteData` and `Close`, and the watchdog. A true result only says that a connection with that exact sender, signal, receiver and slot was made. Some of them use the `SIGNAL`/`SLOT` string form, so if a connect moves to pointer syntax or to a lambda, the check fails although nothing is wrong. The same checks would still pass if the slot did nothing useful. None of them says that a signal reaches only the editors it should.

I'd rather assert on outcomes. For the editors, I want a picture of what each one shows, one entry per slot the editors' signals reach. The band gain text and the enabled state of the first band's frequency field stand for `View_GQF::refresh`/`updataview` and `EqMode`. The two crossover frequency fields, the EQ mode button text and the first channel button's text (for `translateUI`) come next, then the main volume field for `View_Channel::refresh`. For `DelayView::setCurrentSelect` there is no text to read, so I grab the widget as an image and compare its bytes. I take that picture, then change the model so every editor would show something different: current channel 2, its band gain, its high-pass and low-pass frequencies, the EQ mode, the crossover mode and the main volume. Then I emit one signal and take the picture again. A data-driven test pairs each signal with the entries that must change, and it asserts in both directions: listed entries differ, all others stay equal. That catches a missing connection and a stray one alike. The two `selectCH` rows share a list of refreshed entries. The channel strip's row adds the delay view, and the delay view's row adds the channel strip.

Emitting the signal needs something that can travel through `QTest` data. So I wrap the emit in a `std::function<void(MainWindow &)>` and declare it as a metatype. The lambda looks up its sender inside the window under test, which is built fresh in each row.

The rest of `wiring()` becomes behavioural too. For `refreshData`, I set the main volume and the high-pass frequency, emit, and read the fields back as "7" and "500Hz". For the batch and full transfer signals, I check that `MenuTitle` emits `CommunicationWrite` with the right acknowledgement and frame. The import batch case also trims the mode data. For the watchdog, I start it at 1 ms and wait for the "device not responding" dialog as the third one seen. For firmware, I answer with FE, emit `updataFile`, and expect a second write carrying `makeUpgradeAck(0)` with the chunk index moved to 1. The `delay` pointer in `wiring()` is then unused, so it goes. The maximize check moves to the end, after the dialogs are answered.

The window-to-engine direction (`CommunicationWrite` → `WriteData`, `ThreadClose` → `Close`) needs a real link. For that I'll use the `WindowLink` helper over Wifi with the emulator. I emit a volume frame, wait until it is the last frame the emulator received, check that the device counts as connected, then emit `ThreadClose` and wait until it is not. The timeouts are generous because this goes through the communication thread.

Edge cases to watch: the delay view's grab has to change when the current channel changes, or that row means nothing. The "EQ reset" and "EQ bypass" rows must not refresh the mode bar, so the test pins that down as well. The test includes for `QToolButton`, `<functional>` and the helper header need adding.